The firmware updater can only write boards that run our firmware or that wait in our own bootloader. A board that has only the chip's stock ROM bootloader cannot be flashed, and it refuses our restart command. Today such a board then sits for the full link timeout and is reported as written but not restarted. I want `flash --rom FILE.hex [--baud N] [--verify]` to write over a serial port, at a baud rate the user can set. It should refuse the network bridge at once. It should start the image even when the bootloader refuses the restart, and leave the port as the link expects it. A failed verify should name the first address that differs, with the expected and the read byte.

Today `updateFirmware` marks the engine as updating up front only for `boardInBootloader`. In every other case it first sends `kUserStartBootloader` through the firmware. After writing, `restartAndWaitForLink` calls `updateFirmwareRestart` and ignores its result, then waits up to `kRestartLinkMs` for PINGs to come back. A stock bootloader answers NACK to that restart command. So a ROM-only board always runs into the long timeout in `checkLinkBack`, and that path ends as written but not restarted. On a verify failure, `afterLoad` always shows the generic `kVerifyMismatchText`.

For a ROM bootloader, the mode has to behave like `boardInBootloader` where it matters. Updating is set before the timer, so no ASPEP traffic reaches the chip, and no start-bootloader user command is sent. The ROM bootloader measures its baud rate from the first byte it gets. So before the sync the serial port has to be reconfigured for the chip, in `useRomPortSettings`. If that fails, the update has already failed and the lambda simply returns. Over the socket bridge none of this works, so `refuseRomWithoutSerialPort` ends the update at once, before anything is sent. Whenever the update leaves update mode, `restoreLinkPortSettings` puts the port back. That applies in `leaveUpdateMode`, and also in the destructor when the updater is torn down mid-update. In the destructor path the link poll is not yet active, so the link has not been restored there. These helpers live in a separate ROM file that still needs writing.

For starting the image I replace the direct restart call with `startImage`. It sends our restart command and waits `kRestartAnswerMs` for a refusal. Our own bootloader restarts silently, so that wait costs 500 ms once per update. If the bootloader answers NACK, `goToImage` sends Go with its address, each step acknowledged within 500 ms. If Go is refused too, `started` is false and I end immediately through a new `endNotRestarted`. I could have let the refusal fall through to the 10 s link wait. That would waste time and tell the user nothing new. `checkLinkBack`'s timeout path now calls the same `endNotRestarted`, so both endings share one log line, outcome and report.

For the verify message, `readBlock` now finds the first differing byte and stores a specific text in `m_endReason`, built by `verifyMismatchText`. `afterLoad` shows `m_endReason` when it is set and falls back to `kVerifyMismatchText` otherwise. Because of that, `m_endReason` has to be clear at the start of every update, or a stale reason could leak into a later failure. That needs checking. The CLI needs `--rom` and `--baud`, and `--baud` without `--rom` is rejected. `FirmwareStartRequest` and `FirmwareUpdateRun::start` gain the ROM flag, and saving parameters is skipped for ROM boards.

Tests should pin down several things. A ROM update over a socket fails before any byte is written. The port settings are restored after both success and failure, and on destruction mid-update. A NACKed restart followed by an acknowledged Go reaches the link wait. A refused Go ends as WrittenNotRestarted without waiting for `kRestartLinkMs`. A verify mismatch reports the exact address with the expected and read byte values.